Two things reach the host that it should never see. A parameter value that a loaded state placed outside its range, or that is NaN, is reported to the host outside 0..1. MIDI events the plugin emits can carry frame offsets outside the block they are sent with, and zero-frame blocks still flush the queue. The host should only ever get normalized values in 0..1 and events that lie inside the block.

Today Normalize only guards a range of exactly zero. Any value below Min, above Max or NaN passes straight through, so the host sees negatives, values over one or NaN. An inverted range (Max below Min) also yields nonsense. I keep the stored value as loaded and clamp only the host's view. I write the tests as negated comparisons (not range > 0, not h >= 0) so that a NaN range or a NaN result falls to 0. Anything above 1 becomes 1.

In ProcessReplacing the module runs, then the whole output queue goes to the host with whatever DeltaFrames it holds. Those offsets can come from longer blocks, be negative, or point past the end. So after the module runs I return early when frames is zero or less, leaving the queue unsent and uncleared so it goes out with the next block that has frames, as the header comment states. Otherwise I clamp every offset to 0..frames-1 before sending. The sequencer now emits several steps per block, so the checking hosts' per-block event bounds need widening. Tests should pin 0..1 clamping with NaN, offsets inside the block, and events kept across a zero-frame block.